In the settings sheet, the scrolling column grows much taller than its contents. The rows of chips force it to a height that assumes every chip sits on a row of its own. This leaves a long empty tail and a misleading scroll range. The column should be only as tall as its layout needs at the viewport's current width.

Right now the scroll area's content is a plain QWidget whose QVBoxLayout, m_content, keeps the default size constraint. The layout therefore imposes its minimum size on the widget. The chip rows are probably flow-style layouts, and their minimum assumes the narrowest case, one chip per line. That minimum height propagates up, and the widget-resizable scroll area cannot shrink the column below it even when the chips wrap into a few rows. The fix has two parts. I give the column a small local subclass whose minimumSizeHint returns zero, and I set the layout to QLayout::SetNoConstraint so it stops forcing that minimum. The height then follows the layout's height-for-width at the viewport width.

An alternative would be to patch each chip row's minimum. That would touch every row and still let other children inflate the column. Fixing it at the container handles all of them at once. I need to check that nothing relied on the old minimum, for example the sheet's own sizing. A test should resize the sheet and check that the content height matches the wrapped layout, with no trailing blank space.